The isochronous USB request queue class still names its private members with an `m_` prefix, plus Hungarian leftovers such as `m_arrRequests` and `m_pDataBuffer`. Other classes in the driver and its tests are moving to a trailing-underscore style at the same time, so this header is now inconsistent with the code around it. The members should follow that convention, with names that describe what they hold instead of their type. This is a naming-only cleanup. Behaviour, layout and the public accessor interface must stay exactly as they are, so callers need no changes.

The queue class in this header keeps fifteen private fields. There is the request count, packet size, packets per request, bytes per request, URB size and transfer flags. There are three interlocked LONG counters for sent, completed and clamped packets. The rest are the pipe and USB device handles, the entry array, the data buffer, and a completion callback with its user data. All of them use the `m_` prefix, and two also carry type tags: `m_arrRequests` for the Entry array and `m_pDataBuffer` for the UCHAR buffer. The other classes touched in the same sweep, such as the test transfer builder and the row cursor, are switching to a trailing underscore. This header is one of the remaining holdouts.

My plan is to rename every field to its bare name with a trailing underscore. I will drop the type tags where they add nothing, so `m_arrRequests` becomes `requests_` and `m_pDataBuffer` becomes `dataBuffer_`. I considered keeping the `arr`/`p` hints, for example `arrRequests_`. But the declared types already say that, and the neighbouring classes do not encode types, so I leave them out. The public accessors keep their names. Every inline body in the header has to follow the new names: `requestCount()`, `packetSize()`, `entry(index)`, `dataBuffer()`, `sentCounter()`, `completedCounter()`, `countCompleted()` and `clampedPackets()`. The interlocked reads must still use `InterlockedCompareExchange(&x, 0, 0)` and the increment must stay `InterlockedIncrement`, only on the renamed fields.

Nothing about declaration order, types or default initializers changes. Each field keeps its `= 0` or `= nullptr`, so object layout and zero-initialization stay identical. I need to watch for collisions. The accessor `dataBuffer()` now sits beside the field `dataBuffer_`, and `requestCount()` beside `requestCount_`. The underscore keeps them distinct. In `init`, the parameters `requestCount`, `packetSize`, `packetsPerRequest`, `usbDevice`, `pipe` and `transferFlags` would have shadowed bare member names, but the suffixed names avoid that as well. The guard in `init` must read `requestCount_ != 0` against the member and `requestCount == 0` against the argument. A careless search-and-replace could swap those two.

The implementation file has to move with the header. That covers `init`, and it probably also covers `free`, `takeNextEntry`, `resynchronizeCounters`, `clampPacket`, the request creation and formatting paths, and whatever calls `callback_` with `userData_`. Every one of those uses needs checking. Two debug strings in `init` name the fields literally, "failed to alloc m_arrRequests" and "failed to alloc m_pDataBuffer". I will update them to the new names so logs match the code. Code outside the class should only go through the accessors, but I still need a grep for any friend or test that touches the old `m_` names directly.

Edge cases are mostly about mistakes in the rename. The volatile-style counters must still be passed by address to the interlocked functions. Both failure paths in `init` must still free and null the correct pointer: `requests_` when the data buffer allocation fails, and everything through `free()` when request creation fails. The `init` arithmetic must keep using `bytesPerRequest_` for each entry's data offset and MDL length, and it must not accidentally pick up the local `bytesPerRequest`, which is a ULONG64.

For testing, the existing unit tests should build and pass unchanged, because the public interface does not move. A build of the driver itself confirms that no old name survives anywhere. If there is a test around `init`, it should keep checking three things: a second `init` on an already-initialized queue returns false, `entry(i).data` equals `dataBuffer()` plus `i` times `bytesPerRequest()`, and `sentCounter()` and `completedCounter()` start at zero.